Shifting a packed digit array toward its end by a whole number of digits is on a hot path, but the current version does it with per-word shifts, combines and a padded copy, and the compiler turns that into a long chain of variable shifts and selects. The same goes for the small helper that counts digits up to the last non-zero one, where the current arithmetic makes the compiler emit extra fix-up work. I want both to compile to tighter code and to give exactly the same results for every shift amount and every word.

Right now ShiftDigitsRight clamps s to 8 * N, copies the N words into a zero-padded array of 2N + 1 words, and then builds each output word from two neighbours: the one s / 8 words back shifted right by 8 * (s % 8) bits, ORed with the one before it shifted left, using the (before << 1) << (63 - bits) trick to avoid an undefined shift by 64 when bits is 0. That is correct, but each word costs two variable shifts, an OR and indexed loads whose offset depends on s. Since a digit is one byte, the shift is really byte-granular. I can write the words into a byte strip of 16 * N bytes, leaving the first 8 * N zero, and read N words back starting s bytes before where they were written. Digits past the end simply never get read back, and zeros come in at the front. This depends on StoreWord and LoadWord keeping the digits in their own order in memory, so that a byte offset matches a digit offset (the old code treats the first digit as the high byte, so this probably means big-endian order); I need to check that those helpers do exactly that.

The edge cases stay the same. With s of 0 the read starts where the data was written and the words come back unchanged. With s of 8 * N or more, the clamp makes the read start at the beginning of the strip, which is all zeros. s is documented as never negative.

In DigitsThrough, std::countr_zero returns int, and a signed / 8 forces the compiler to add a rounding fix-up for negative values it cannot rule out. Casting to unsigned and shifting right by 3 gives the same value with a plain shift. Tests should compare the shift against a simple digit-by-digit reference for every s from 0 to past 8 * N and for each N in use, and should check DigitsThrough for zero and for the last non-zero digit at each of the eight positions.